The window tests don't really check that the controls sit where the design puts them. They compare each widget's geometry with the rectangle the form model already holds, so a wrong value in the model would pass unnoticed. The first bad control also stops the loop and hides the rest.

I want every control's container and position checked against the design figures, written down independently of the model. Each control should pass or fail under its own name, and any control with no design entry should be caught.

The size check has a similar gap. Resizing a fixed-size widget does nothing, so the test never shows the window putting its own size back.

Right now `ControlsSitInTheirContainersAtDesignPositions` spot-checks Frame4, List2 and cmdDetectZov against literal rectangles. It then loops over `form.controls()` and compares each widget's geometry with `rectOf(c->rect)`. That loop only proves the Qt layer copies the model's rect faithfully and maps each widget back to its control. If a control's rect in the form were mistyped, both sides would agree and the test would pass. The `ASSERT_NE` inside the loop also ends the whole test at the first missing widget, and failures show up only as streamed names inside one big test.

I'll write the design down as a table of placements: control name, container name (empty for the window itself) and the left/top/width/height rectangle. A value-parameterised test then runs once per entry. It looks the control up by name, finds its widget, resolves the container's widget, and checks three things: the parent, the geometry, and that `controlFor` maps back to the same control.

I prefer a table over extending the existing loop because the expected numbers must come from outside the model. Parameterising makes each control its own test case, so one failure doesn't mask the others.

gtest test names may not contain parentheses, so for indexed names like `Option2(0)` the name generator turns '(' into '_' and drops ')'. A `PrintTo` for the placement struct keeps failure output readable as just the name, which needs `<ostream>`. `std::replace`, `std::remove` and `std::any_of` also need `<algorithm>`, and I still need to confirm it is already included. The old `rectOf` helper becomes unused and goes.

A table can drift from the form in the other direction too, if a control is added and never listed. So a separate test walks `form.controls()` and expects each name to appear in the table. That test keeps the "Detect Unit" caption check and the existing stacking checks.

For the size test, calling `window.resize(900, 600)` while the minimum and maximum are pinned is refused by Qt itself, so the expectation after it proves nothing about the window's own behaviour. A window manager may ignore the fixed size, and the window should still put itself back.

I'll lift the constraints to zero and `QWIDGETSIZE_MAX`, resize, and wait briefly so any correction runs. Then I expect 782×499, and I restore `setFixedSize(782, 499)` so the later part, which resizes through `windowHandle()`, runs under the original constraint.

If the window doesn't yet restore its size on its own resize, this test will expose that, and the window code will need a look.

The tests should pin down these things:
- every control's parent and design rectangle, taken from literal figures;
- the widget-to-control mapping;
- that no control lacks a design entry;
- that the window returns to 782×499 both from an unconstrained resize and from a resize forced from outside.